The `token` admin command overwrites the stored user with only what is on its command line. Leave out `--email` or `--name` and those fields are blanked. Leave out `--group` and the user drops out of their group. Now that group membership is meant to live in the store, not in token claims, this command should put a user into a group deliberately, or take them out with `--group ""`. Left alone, it should issue a token for the membership already stored. Only owner or member should be accepted as `--role`. The `user add` command should record when the account was created.

Today `token` builds a fresh `KnownUser` from `--user`, `--group`, `--email`, `--name` and `--role`, then calls `putUser` inside the write session. Whatever was stored is replaced field by field with the parsed values, and any option left out becomes an empty string. The signed identity takes its group and role straight from the options. `--role` accepts any text, and nothing makes sure the named group exists as a group of its own. That matched the old router, which copied a token's group claim into the store. The router is moving to a model where the store decides membership and a token's claim is not believed. So the command that mints tokens has to follow the store, not overwrite it.

I plan to read the user inside the write session, or start from `KnownUser::withId` when there is none. I change only what was asked for: email and name only when those options are set, and `createdAt` only when it is still empty. Membership changes only when `--group` is set. In that case a missing role defaults to "member". A changed group gets a fresh `joinedAt`. The empty group means leaving, which clears the role and `joinedAt`. If the target group has no row yet, I create one with `GroupPolicy::MaxSeats` seats, named after its id. Once the row is settled, `who` takes the stored group and role, so the signed token always matches the store. I considered keeping the old overwrite and only defaulting the missing fields, but that would still let a plain token request wipe a membership that the account service set up.

I validate the role before touching the store and fail with "--role is owner or member". Doing it up front avoids opening a session for a bad call. An empty role passes the check, because without `--group` it is ignored and with `--group` it becomes member. One edge case: `--role` given without `--group` does nothing to the stored role. The usage comment should say so, and it should say that `""` takes the user out of their group.

Users can now be marked deleted, and the router refuses identities whose user is deleted. An administrator who issues a token on purpose probably wants the account back, so I call `undeleteUser` before `putUser` in the same session. That method's behaviour when nothing is marked deleted still needs a look; it should simply succeed. `putGroup` failing aborts the session, so no half-written membership remains. The seat limit is not checked here. The administrator can override it, which fits this being the administrator's tool. Whether another part of the server counts seats against an over-full group probably needs a look.

`user add` builds its `KnownUser` positionally today. Since the struct gains `joinedAt` and `createdAt`, positional initialisation is fragile. I switch it to `withId` plus named fields, set `createdAt` from the same timestamp the credential gets, and reuse that text for the credential. Sign-up elsewhere gets the same treatment, and `updateMe` switches to `withId` plus named fields.

Tests should pin down several things. A token issued without `--group` for a user already in a group keeps that group and role, both in the store and in the token's claims. `--group` with a new id creates the group row and makes the user a member by default, or owner when asked. `--group ""` leaves the group and clears the role. An invalid role is rejected and nothing is written. Stored email and name survive when those options are missing. `createdAt` is set once and not rewritten. A deleted user is restored and can then authenticate.